The simulated gateway's device header still uses the old naming style: a T prefix on types (TSimDevice, TNeuronId) and capitalised free functions (DefaultSimDevice, ParseSimDevice). The rest of the simulator is moving to unprefixed types and lower-camel functions. This header should match so the code reads consistently.

This header declares the simulated LON device struct, with a neuronId field of type TNeuronId, plus two free functions: one that builds the default unconfigured device and one that parses the "NEURONID,PROGRAMID,DOMAIN,SUBNET,NODE,STATE" command-line spec. The names carry the T prefix and capitalised function style that the project is dropping. The sibling code is already being renamed: SimGateway, SimAnswer, NeuronId, and functions like checkFrame and appendCrc. I'll rename the struct to SimDevice and the functions to defaultSimDevice and parseSimDevice. I'll change the neuronId field's type to NeuronId, and leave the other fields, the signatures and the doc comments unchanged.

This is a pure rename with no aliases kept. So every caller has to change in the same step: the implementation file, the SimGateway constructor that falls back to the default device, and the tests' device() helper. Anything else that still uses the old spellings will fail to compile, which is how I'll find it. No new test is needed. The existing parser and gateway tests should pass unchanged apart from the names.